The in-place property grid sources no longer follow the project's formatting rules. Lines run past the column limit, some function bodies sit on one line, and some switch labels share a line with their statement. Reformat the in-place combo box edit file to match, with no change in behaviour.

In the combo box edit file, the CInPlaceCBEditImp constructor puts its signature and its QLineEdit(combo), m_pList(list) initializer list on one long line. In the event override, the switch ends with "default: break;" on a single line. The sibling files follow the same patterns: CInPlaceEditImp, CInPlaceButtonEditBoxImp, the combo box, the button edit, the dock window, the row delegate and the test fixture. They have one-line bodies such as IsDroppedDown and NotifyApply, packed initializer lists, and long calls. The fix is to reflow them all to the style the formatter produces. That style seems to use a column limit of about 100, initializers on a continuation line, and case bodies on their own lines.

I apply one consistent reformat across the files rather than hand-fixing them one by one, so the output stays stable when the formatter runs again. The edge case is the behaviour itself. The Key_Down handling that sends WM_INPLACE_STEP with 40, and the fall-through to QLineEdit::event, must stay the same token for token. The existing grid tests should pass unchanged. A formatter check could enforce the style later.